The folder chooser source file has a small local helper that turns UTF-8 text into a wide string, and it is used in only one place. Please tidy this up so the file calls the shared winsim conversion directly, with no change in behaviour.

In the anonymous namespace, `wide` is a one-line pass-through to `winsim::wideFromUtf8`. Its only caller is `chooseAtScreen`, which turns the filename from `gtk_file_chooser_get_filename` into the `folder` output before freeing it with `g_free`. The helper just adds a second name for the same call. I'll delete it and have that spot call `winsim::wideFromUtf8(name)` itself. The call order stays the same: convert, then `g_free`, then set `answer` to `IDOK`.

I'm keeping `utf8` as it is. It is defined right next to `wide`, and it probably has callers elsewhere in the file, so changing it would widen this cleanup for no gain. Before deleting `wide` I need to search the file for any other uses, because an unnamed-namespace function can only be called from within this file. No behaviour changes, so no new test is needed. Existing chooser tests, if there are any, should still pass.